The test that checks a timer-tick fault is reported once waits for the second message dialog with a hand-rolled polling loop built on an elapsed timer. The wait should be written in the project's standard, readable way, keeping the same 5-second bound and the same checks afterwards.

Right now FaultInAHandlerIsShownOnceAndTheLessonGoesOn makes Timer1's onTick throw and enables the timer. It then starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 50 ms slice until answerer.texts holds two entries or 5000 ms have passed. The loop works, but it copies by hand what QTest::qWaitFor already does. It also needs an extra include that exists only for this one wait.

I'll replace the loop with QTest::qWaitFor, using a lambda that captures answerer and checks texts.size() >= 2, with the same 5000 ms limit. That means including QTest and dropping QElapsedTimer, and the test target probably needs to link Qt's Test module, which I still have to check. I'll discard the boolean return with a void cast and a short comment, because the ASSERT_EQ on size 2 that follows already gives a clear failure. It also pins the count to exactly two, so a duplicate report still fails. The tick-fault text check and the ended() check stay as they are.